The --module-mm error says "pixels" while other messages and the GUI use "px". The wording should match "px" so users read one unit name everywhere, and scripts or tests that match error text see a consistent term.

Today fitModuleFrom parses the --module-mm text, runs fitModule against settings.dpi, and fails when fit.roundedFar() is true. The message gives the requested text, the actual width to three decimals, the dot count and the dpi, but calls the dot count "pixels". That is probably the only place with the long form. I want it to say "px" to match the rest of the tool. The other work going on alongside is tidying resolution handling in the GUI and the PostScript export, so this is the CLI side of the same pass.

I only change the wording. The argument order, the 'f', 3 formatting and the "more than 10 %" text stay as they are. A test should trigger the rounded-far case with some module width and dpi pair and check that the full message contains "px" and not "pixels". Any existing test that matches the old text needs updating too.